Text objects in reports can format numbers and dates, but a flag-like number (0 or non-zero) cannot be shown as words. Report designers want a format such as "Evet;Hayır" to print the first text for any non-zero number and the second for zero.

Today ValueFormat::parse trims the format and tries the printf pattern, then the thousands-grouping and date patterns. A string like "Evet;Hayır" matches none of them, so it probably falls through to no formatting, and ReportValueText prints the raw number. I need a Switch kind that carries an on text and an off text. The semicolon check has to come before the printf regex so that nothing else claims the string. I split with QString::section: everything before the first ';' is the on text and everything after it is the off text, so any further semicolons stay in the off text. An empty part is allowed, and "Evet;" shows nothing for zero.

In ReportValueText the Number branch chooses between the two texts with value.number.isZero(). This runs before the existing check for the Number kind, so that switch formats never reach the decimal path. Text values and date values need no change here. The header needs the new enum value and the two strings, and its doc comment should describe the new syntax. The tests should pin down that 1 with "Evet;Hayır" gives "Evet" and that zero with "Evet;" gives an empty string.